The trace sample only records the globals and the characters in use, so a mismatch that hides in a released character slot's leftover data is not visible in the readable trace. A sample should also list every released slot that still holds something, covering what the slot search reads, so such divergences can be found.

Today TakeSample writes one "G ..." line for the globals and one "C slot ..." line per live character, each with every field the hash covers. A slot that has been released is not written at all. If that slot still holds leftover values, and the search for a free slot reads them, two runs can differ in which slot a new character gets. The divergence then appears a frame later with no readable clue. I want a third kind of line, "R slot ...", for each released slot that is not blank, holding only what the slot search looks at. Listing every slot in full would bloat the trace for no gain, so a blank released slot gets no line.

The trace writer and reader probably need to accept the new line prefix. The hash coverage probably needs a look too, so the lines stay in step with it. A test should pin down two things: a released slot with leftover data produces an R line, and a fully blank one does not.